Opening a production record at any location quietly makes a new, empty one when nothing is there, so a mistyped location starts a fresh record instead of failing. Only the default file beside the settings should be made on first use; any other record should be made only when asked (--record-create or the window's Record box), with a one-time note saying where. A board's close that the record could not take should also survive a restart and be written at the next start. A station board begun without a serial needs one assigned afterwards.

Right now open() calls record::Record::Open(where.url), which opens or creates whatever the location names. A wrong location therefore becomes an empty record with no warning. Closes the record refuses are kept only in the Store's Unclosed entry, in memory. They are closed again if the record comes back in this run, otherwise lost at exit. Rows left started by a run that was killed or lost power stay open indefinitely. Record::Open gets a create parameter that defaults to true, so other callers keep working. I pass options.create || where.default_place and report fresh() through a created note that takeCreatedNote hands out once by exchanging it for an empty string.

For lost closes I want a small journal beside the settings file, set with setJournal. I am not keeping them inside the record, because the record is exactly what failed to take the write. keepInJournal appends one line per close: the record's location, then the row and its outcome, separated by tabs. Backslash, tab, CR and LF are escaped so that free text cannot break the line. After a successful open I first run closeInterrupted with os::process_alive, then replayJournal. The replay should probably apply only the lines whose location matches the open record. closePending lets the interface show that an outcome is kept but not yet in the record.

assignNext and assignExact fill in the serial of the last row begun without one. With no record or no row, assignNext gives nothing, while assignExact returns true, since it has nothing to refuse.

Tests should check that:
- a missing non-default record without create fails with the "no record yet" error,
- the default one is made and the note appears exactly once,
- escaping round-trips tabs and newlines through the journal,
- a journaled close is written on the next open.